The database and storage test fixtures each set up the fake instrument by hand: they clear the settings manager and write a raw hardware configuration object with a serial number and, in one case, a tube anode. This copy-pasted setup drifts between fixtures and makes it easy to forget the clear. The wanted outcome is one shared way for tests to configure the instrument, used by both fixtures. Alongside, the test and database sources should be brought in line with the project's formatter so that it runs cleanly. No test expectation or runtime behaviour should change.

Right now `TestDatabase::init` clears `XrfSettingsManager`, then writes a `hardware.config` universal setting holding `insSerialNumber` "SN4711" and `tubeAnode` "Rh". After that it sets `hardware.instrumentModel` to the "XL5" model. `TestStorage::init` repeats the clear and writes its own `hardware.config`, but with only the serial number. These two blocks are near copies that differ in small ways. Every new fixture that needs an instrument would copy one of them again, and a copy that leaves out the `clear()` would carry settings over from earlier tests.

The fix is a single entry point in the shared `TestSupport` code, which the fixtures already use for `execSqlite`. I'll call it `configureInstrument`. It takes the serial number and, as an optional second argument, the tube anode, and it does the clear itself. The database fixture passes "SN4711" and "Rh". The storage fixture passes only "SN4711". I'm leaving the `hardware.instrumentModel` write in the database fixture for now. Only that fixture needs it, and folding it into the helper would widen the helper's job for a single caller.

The main edge case is the optional anode. The storage fixture never set `tubeAnode`, so when the anode is left out the helper should probably leave the key out entirely rather than write an empty string. That way what the storage tests see stays the same. The helper must also keep the clear-first order. If it cleared after writing, it would wipe its own config. If it did not clear at all, the model setting and the current user (the storage fixture sets "D'Arcy") could leak from one test into the next.

The other half is formatting. Many statements in these files go past the formatter's column limit. Examples are the `querySqlite` calls with long SQL literals, the `expectedTables` list, the `QRegularExpression` for the dbId, the `QDir` entry-list comparison, the lambda passed to `QTest::qWaitFor`, the `Column<QJsonObject>` lambdas in the test-info table, and the `+ fk` concatenations in `buildCreationScript`. I'll let the formatter rewrap all of them rather than hand-edit. Most of this is pure rewrapping. Adjacent string literals still concatenate to the same SQL, so schema text such as "CREATE INDEX gradematchspecindex ON gradematchspec (testId,elementName)" must come out byte-identical. The include block in the database manager also gets sorted, which moves `<csignal>` and `<unistd.h>` after the Qt headers. It also drops `<QProcess>`, which is probably unused there. I need to confirm that with a build before trusting it.

I'm not switching off formatting for the long SQL strings or the table definitions. The project evidently wants the formatter as the single source of layout. Carving out exceptions would bring back the kind of drift this cleanup is meant to remove.

For verification, the existing tests already pin what matters. `newFileHasTheSchema` checks the devinfo row reads "SN4711/XL5/Rh", so a helper that mishandles the anode or the order of settings writes would fail there. The storage round-trip checks the stored result still reads back whole, including the apostrophe-laden test-info values. The table, index, page_size and auto_vacuum checks confirm the rewrapped creation script still builds the same schema. All of these should pass unchanged. A follow-up formatter run should report nothing left to change.